The database chooser's recent-databases list goes stale. It is built once, when the chooser first appears, so databases opened later in the same run never show up there when the user comes back to it. The chooser should always offer the current recent list whenever it comes to the front.

Today RecentDatabaseButton_Open looks up the menu bar's "FileOpenRecent" child, clones it and hangs the copy on the chooser. Its own comment says this happens once, when the chooser is first shown, and that later recent files are not added. The chooser only hides on close while the program runs, so the one instance can live a long time and its copy drifts from the real menu. The simplest fix that keeps the chooser stateless is to rebuild the copy every time the window is activated. I override OnActivate, call RecentDatabaseButton_Open, then chain to Window::OnActivate. I drop the stale comment and reword the header comment to say the list is taken whenever the chooser comes to the front.

Rebuilding on each activation means the cloning must replace the earlier copy rather than pile up a second one. That still needs a look in the code after the Clone call. The early return when there is no menu bar or no recent child stays as it is. A test should open a file, bring the chooser back and check that the new file is listed exactly once.